When a form's stored picture data is bad, such as a tray icon's Icon.Data or a skin button's Glyph.Data that is cut short or holds another kind of file, loading fails with only the decoder's bare message. Nothing says which property or object is broken, so a corrupt form can't be traced to its source. The stored image list data already reports errors well, naming the property, the object and its class. Icon and glyph data should be refused the same way, naming the property, the object, its class and the reason.

Today the Binary property definition checks that the stored value is binary and then calls the component's setter with the bytes directly. If the setter's decoding fails, the graphic code throws EInvalidGraphic, and a short read probably throws EStreamError. Either escapes as a plain decoder error. The loader only adds property and object context to EPropertyValue, which the image list test relies on when it looks for text like property "Images" of object "Images1" (TImageList). So icon and glyph failures lose that context. The fix belongs in the Binary loader lambda: catch EInvalidGraphic and EStreamError around the setter call and rethrow each as EPropertyValue with the same message. Undecodable data is a value error like any other, and every binary property gets the naming for free, with no need to touch each setter. I keep the catch narrow so that unrelated failures still surface as they are.

For tests, the image list test already builds a broken fixture inline: it reads the resource, edits a property on a top-level child, writes the stream back and catches EFormError. I want the same thing for more fixtures and objects, so I'll move it into a shared FixtureLoadError helper next to FixtureFormTest. That means declaring it in the fixture header, which now needs functional and persist/form_stream.h. The helper walks children recursively, because a button may well sit inside another control rather than at the top level. It also catches the broad Exception base instead of EFormError. If an error ever comes back unwrapped, the test then fails with the raw message printed, rather than aborting on an uncaught exception. When nothing throws it returns "loaded". The image list test then becomes a thin wrapper over the helper.

The new test runs a small table of cases, and each one must name its property, object and class and contain the reason. There are two ways to break each picture. One truncates the bytes to half their length. The other keeps the length but corrupts the content. For the icon I set byte 2 to 7, which should hit the header's type field. For the glyph I overwrite byte 4. The stored glyph data probably begins with a length, and the bitmap file after it must start with "BM", so byte 4 is the B. I'll leave a comment saying so, since that offset is not obvious. The expected reasons are "Invalid icon" for the tray's Icon.Data with (TTrayIcon), and "Invalid bitmap" for the button's Glyph.Data with (TSkinButton).

One thing still needs a look: whether halving every fixture's bytes actually lands on an EStreamError or EInvalidGraphic path, and not on some other exception that the narrow catch would let through. The test will show this, because it checks the named prefix and the reason separately.